The search that decides whether a level can be solved at all works from both ends, but nothing holds it to a bound. On some levels, a backward layer that is waiting its turn only meets the forward side once it is expanded, and on others the backward side could run away. I want a firm promise, checked by tests. The search must never expand a forward state that the plain search from the balls would not. Its total work must stay within an eighth more than the plain search's. When the backward side runs out of states, the search should stop at once with "no solution" rather than finish the forward side.

The solution-exists search meets in the middle: a forward side grows from the balls and a backward side from the holes. I can read its effort through `MeasureSolutionSearch`, which returns a `SearchEffort` with `forwardStates`, `work` and `found`. Today the tests only compare answers and solutions on the hard levels. Nothing ties the effort to a baseline. So a change in how the two sides take turns can quietly make the search slower than a plain search, and no test would notice.

The baseline I want is the plain breadth-first search from the balls, counted the same way the two-sided search counts. I will write it as a test helper. It encodes the start and target states and returns 0 if they are equal. Otherwise it takes the queue in order and decodes each state afresh for each of the four directions, because `Move` changes the balls in place. It returns head + 1 as soon as a move lands on the target, and the full queue size if the target is never reached. Counting the state being expanded when the target turns up, rather than all the states queued so far, matches "states expanded". That is what the bound should be measured against.

The bound has two parts. First, forward states expanded must be at most the plain count. This holds if the forward side only ever runs the same breadth-first order and stops no later. Second, total work must be at most 1.125 times the plain count, which means the backward side gets at most an eighth of the plain work. I test against the plain search's count rather than a fixed budget because it scales with each level. The levels are the hard ones plus twelve random ones from a fixed seed (2027), sizes 7 and 5, so the run is reproducible.

Two edge cases need their own coverage. The first is the case where a backward layer is held back and the meeting only happens when it resumes. I am adding two levels that trigger it to `HardLevels`, a larger one and a smaller one. They then also run through the existing same-search and same-solution checks. The second is a level whose holes are reached from very few placements. There the backward side runs dry early, and the search should stop with no solution found.

For that second case the test uses one unsolvable level. It pins the plain count at 109908 and requires the two-sided work to stay under 1000, about a hundredth of the plain search, with `found` false. Pinning the plain count keeps the level honest as a hard case. If the implementation needs adjusting to meet these bounds, that belongs in the search code itself, which still needs a look.